The fixed-size dialogs, including the make-gift dialog, fix their size with a plain setFixedSize call. Every fixed dialog should size itself the same shared way so they all behave consistently. This matters most where content widths follow the dialog's client width.

Right now TMakeGiftDlg's constructor calls setFixedSize(ClientWidth, ClientHeight) directly, and so do the mouse, about, solve, congrats, about-jig and quick-help dialogs. I want one place that decides how a fixed dialog takes its size, so I'm adding a shared helper in a new shell header. Each dialog then calls SetFixedDialogSize(*this, ClientWidth, ClientHeight) in place of the inline call. For this dialog that means one new include and one changed line. I'm keeping the ClientWidth and ClientHeight constants as they are. Children here keep their literal geometry; I still need to check whether any of them span the full width and should be tied to ClientWidth, as I'm doing in the other dialogs.

I'm choosing a free function that takes the dialog by reference rather than a shared QDialog subclass. A base class would mean changing every dialog's inheritance, while the helper is a one-line swap. A test should open the make-gift dialog and confirm that its client area is exactly ClientWidth by ClientHeight. It should also confirm that the user can't resize it, the same as with the old call.